Asking for /api/data on a year of records yields a body of many megabytes, far more than a socket buffers. When the asking client reads slowly or not at all, the rest of the server should carry on as normal: /api/live must keep answering and new records must still be added. The reply must still arrive whole, with a correct Content-Length. It must show the records as they were when it was asked for, never a mix of old and new.

Today handle_api_data serves the records array from a cache, app->records_cache.json, which is rebuilt only when change_counter moves. The reply shares that text through shared_parts. So the body is one complete string, built under the records' lock by whichever request finds the cache out of date. With 200,000 records that string runs past 15 MB. Building it is costly. Sending it to a client that does not read probably ties up whatever is writing it, and possibly the lock or the workers that /api/live and record intake also need. That part still needs a look. The cache is also tied to the counter, so a list changed without a counter bump is served stale.

I'd rather take a snapshot of the record list when the request arrives and write the body in pieces as the socket drains, with the total size known up front for Content-Length. That is better than keeping and sharing one huge cached string. It also means the list can change freely while a reply is in flight, and that reply still shows its own snapshot. Every piece must come out exactly as long as its share of the declared size, or later replies on the same connection are misread. A piece that is short or fails must end the connection cleanly. HEAD must send no body.

The route tests move from cache behaviour to snapshot behaviour. The wire test pins down several things. A stalled client must not stop three /api/live replies, and must not stop an add under records_mutex. Content-Length must match the body, the body must exceed 15 MB, it must end with record 199999, and it must not contain the record added later.